The settings-file support for variables, user functions and aliases should only read the legacy INI files, not write them. Today it can also save variables and user libraries back to INI, which is more than the format support is meant to do. The writer always leaves the data-source and result fields empty, refuses arrays and multi-line descriptions, and depends on a value-to-text conversion that exists only for it. The wanted outcome is read-only INI support: loading behaves exactly as before, and the saving entry points and their value-to-text helper are no longer part of the public interface.

The module has two halves. The loading half is LoadVariablesFromIniFile, LoadVariablesFromIni, LoadUserLibFromIniFile and LoadExprListFromIni, plus StrToValue for turning text into a Variant. The saving half is SaveVariablesToIniFile, SaveUserLibToIniFile and ValueToStr. SaveVariablesToIniFile builds a "[Variables]" section in an ostringstream. For each variable it writes a count line, then the DESCR, TYPE and VALUE entries, always-empty DATASOURCE, DATAFIELD, RESULTSOURCE and RESULTFIELD entries, a SAVERESULT flag and the numbered expression lines. It then hands the text to TAtomicTextFile. SaveUserLibToIniFile does much the same for the "Aliases" and "Functions" sections.

The saving half is the part I want gone. It is a second place that encodes the file layout, and what it produces is not faithful. Any data-source binding a variable was loaded with comes back as empty fields. An array value makes ValueToStr throw "An array cannot be stored in a settings file". A line break in a description or value throws as well. So it is a partial writer for a format whose purpose here is to bring old settings in. ValueToStr exists only to serve it: the "%.17g" formatting and the ".0" suffix are there so StrToValue reads a double back as a double. Its header comment, "The text StrToValue reads back as the same value", only makes sense as half of a round trip.

One option is to fix the writer so it keeps data sources and handles more value kinds. That would grow the dependence on a legacy format rather than shrink it. Another is to keep ValueToStr as a general utility. With no writer left, though, nothing in this module needs a round-trippable text form, and a public function with a round-trip promise and no purpose invites misuse. So I will take out all three functions and their declarations in the header. With them go the `<sstream>` and "platform/AtomicFile.h" includes, since the ostringstream and TAtomicTextFile appear only in the savers. `<cmath>` and `<cstdio>` may still be needed by the loading side or StrToValue, so I will check before touching them rather than drop them with the rest.

StrToValue stays exactly as it is, along with its comment describing how text maps to integers, doubles, Booleans, "$" hex numbers and strings. The load functions are untouched, including the rule that an empty name or a missing file does nothing and otherwise replaces the holder's contents. I also need to search the rest of the project for callers of SaveVariablesToIniFile, SaveUserLibToIniFile or ValueToStr, such as a settings dialog or a shutdown path. Any caller has to be changed or removed, or the build breaks. Whether TAtomicTextFile still has other users is worth a look too, though it is not mine to remove here.

The tests need trimming to match. The ValueTexts test loses its ValueToStr-to-StrToValue round-trip loop but keeps the StrToValue cases. VariablesSaveAndLoadBack goes entirely. FilesThatCannotBeTaken drops its final assertion that saving into a missing directory throws. UserFunctionsAndAliases stops after the load checks, without the copy to lib2.ini and the reload.

What the remaining tests must pin down is that loading is unchanged. That means the variable counts, descriptions, evaluated values and kinds from the existing kVariables fixture. It also means a duplicate user function is still skipped, "Twice(3) + Sum3(1, 2, 3) + Half" still evaluates to 12.5, and the "Wrong DataSource component: Form1.Table1" error keeps its text. These tests run against the same fixtures, so they should catch any accidental change to the reading path.